Closing the network settings window while its sign-in waits for the browser doesn't end the wait first, and destroying the window cancels whatever browser sign-in is running, even one it never started. Closing should give up only this window's own pending sign-in, and do so before the window goes.

Right now the destructor of TF_Network calls Tokens().Browser().Cancel() unconditionally, and bu_SignInClick decides whether the button means "cancel" by asking Browser().Running(). Both look at the shared session state, not at this window. So a window that never started a sign-in still cancels someone else's on destruction, and a close only cancels once the object is torn down rather than when the window closes. I'll keep a per-window m_signingIn flag, set just before tokens.SignIn and cleared after it returns (only if the QPointer says we're alive). The destructor, a new closeEvent override, and the button all check that flag. closeEvent cancels first, then hands off to QWidget::closeEvent.

While here, co_LoginChange reaches the sign-in tab through m_pages->widget(2), which breaks if tabs move, so I'll keep the page in a member. A test should close the dialog during a sign-in. It should then check that the browser is no longer running, that "The sign-in was cancelled" is prompted, and that the vault stays empty.